Tracking a usage event currently makes the command that raises it wait for the defaults store to hit the disk, and that wait is felt on every event. Events should be queued without the caller blocking on storage. Queuing must still be reliable: a short-lived process that ends right after its last event, for example when the events host is unreachable or backing off, must not lose the queued event. Undelivered events should remain for a later run.

Today AnalyticsService hands the plain defaults store straight to its StoredQueue, so every save of the queue writes synchronously to the store, inside the command that tracks the event. I want the queue to sit on a write-behind wrapper around the defaults store, which the service holds as m_queueStore and passes to m_queue in place of the raw store. The anonymous id keeps reading the original store directly. I only defer the queue, not every caller of the store, because only the queue is written per event. Then tracking no longer waits for the disk.

The cost is that a process can now exit before the write lands. So the service gets waitForQueueWrites, and ServerServices::finishSends calls it on the live analytics instance after awaiting sends and before letting the services go. It takes the instance under the mutex and calls outside it. Tests that read the store right after track also need to wait first. The new test gates setData for queueKey on a semaphore, uses a closed response with zero grace, and checks that one event is stored once finishSends returns.